Several UI sources, including the main window's menu setup, are out of step with the project's current formatting settings. Running the formatter over them rewraps long lines, reindents switch cases, regroups includes and respaces trailing comments. That noise ends up in unrelated changes, and any formatting check fails. I want these files to match exactly what the formatter produces, so that a format pass leaves them untouched and later diffs show only real edits. Menus, buttons, texts, object names and what each action triggers must stay exactly as they are.

In `frm_Main::buildMenus` the code creates each `QAction` through `named(...)` and connects many of them to `openWorkWindow` or to `forward(&...Commands::...)`. Many of these statements sit on one long line. Examples are the connects for `mnu원료_등록`, `mnu배합비_계산`, `mnu원료_추가`, `mnu원료_복제`, `mnu원료_삭제`, `mnu축군_추가`, `mnu축군명_수정` and `mnu축군_삭제`. Nearby statements such as the `mnu_사양단계_등록` connect already break before the lambda. So the file mixes two wrapping widths, and the long lines no longer fit what the formatter now accepts. Other sources have the same problem: the `frm_Menu` button setup, the `menuIcon` switch, `versionText`, the `frm_About` window flags, the include block in the program setup, and a commented example in `registerWorkWindows`.

The cause is drift between the committed code and the formatter's output under the current settings, not a bug. Nothing here changes behaviour. The work is to bring the text in line so a formatter run becomes a no-op. I will run the formatter over the affected files rather than fix the wrapping by hand. Hand edits would probably miss cases or choose breaks the tool disagrees with, and the next run would change them again. Turning formatting off around these blocks would only hide the drift.

Some results look odd but I will keep them. For `mnu농장자료_다른_이름으로_저장` the formatter now breaks after the `=`. For `mnu축군_다른_이름으로_저장` it does the reverse and pulls the call back onto the assignment line. That is the tool choosing the cheapest break for each line length. The Hangul identifiers and strings probably make the column count less obvious than it looks in an editor. I won't adjust these by hand, because any manual tweak would be undone on the next pass. The same applies to the `menuIcon` switch, where the case labels move in one level and each call and `break` gets its own line. It also applies to the comment on `kHanwoo`, which loses its extra alignment spaces.

Two results need a closer look. In `registerWorkWindows`, the example comment is split so that `});` ends up alone on a second comment line. That reads badly. I leave it as produced for now, though rewording the example to be shorter would be a cleaner fix later. In the program setup, `<cstdlib>` moves out of its own group and into the sorted block with the Qt headers. I need to confirm nothing depends on that include order. It should not matter for standard headers, but the build must confirm it.

These edits touch only whitespace, line breaks and include order. No identifiers, string literals or object names change. That matters because code elsewhere probably looks actions up by names like `"mnu축군_다른_이름으로_저장"`. In the `frm_Menu` setup I also check that the reflowed `order[8]` array still lists the same eight buttons in the same order. The `i / 4, i % 4` grid placement depends on that order, and only the padding inside the array should change.

For verification, a formatter dry run in check mode over these files should report no changes. The project must build cleanly. Any existing UI tests should still pass. Those would cover the menu object names, the enabled and visible state of `mnu농장자료_다른_이름으로_저장` and `mnu축군`, and each action reaching its handler. A quick launch should show the same menus and the eight picture buttons in the same grid positions.